The payers area is missing five windows: fiscal code (codice fiscale), VAT number (partita IVA), card, IBAN, and attaching a folder. Right now only the clients window is created and handed to the other windows. Each of the five needs to exist and be reachable like the others, so the payer workflows can open them.

The Forms struct holds a pointer to every window the shell creates, and each window is given this struct so it can reach the others. In the payers area only TfrmClienti is there now. The shell's createTheOthers fills each slot with create<T>(). For the new windows I add forward declarations of TfrmCodFisc, TfrmPartitaIva, TfrmCarta, TfrmIban and TfrmAllegaCartella beside the existing ones. Each gets a pointer member defaulted to nullptr, matching the existing members. I use forward declarations rather than includes so this header stays light.

The shell then has to include the five payers headers and create each window after frmClienti. Until then a slot stays nullptr, so a window that opens a neighbour too early would probably fail.

Some of these windows probably show modal dialogs, such as validation messages. A UI test would stall on those, so the test helpers need onNextModal. It waits for the active modal, lets a check inspect it, then closes it. Tests should confirm each slot is non-null after startup and that modals are seen and closed.